The comment on the `shadeRow` field of `SplatJob` reads as if every splat writer uses it, but it matters only to the packed writers. The field's documentation should say so, so that people filling in jobs or writing new writers are not misled.

The field currently says it is a ShadeTable row, stored as shade << 8 plus 89 - Z and indexed by NormalIndex. It does not say which writers read it. It defaults to nullptr like the other pointer fields. The comment is the only place that says what the field is for, so anyone wiring up a non-packed writer could reasonably think they must fill it in.

The fix is to keep the existing description and add that it applies to the packed writers. I could rename the field or split the job struct by writer kind. That would be heavier than the confusion warrants, and it would touch every place that builds a job. Before I claim that non-packed writers can leave it null, I still need to check that none of them dereference `shadeRow`. If one does, the comment would be wrong and that writer needs a look. Nothing else in the struct changes, and there is no behaviour change to test. At most, a test could run a non-packed writer with `shadeRow` left null to confirm it does not use the field.